The number-text tests only cover ParseNumber, which converts text to a value. Callers also need a check that says whether a text has the shape of a number without converting it. The tests should pin down that this check accepts exactly the texts ParseNumber accepts, and also accepts texts that are well-formed but too large to convert.

The tests already list strict numbers that ParseNumber must accept, and a table of texts it must refuse. Each case has a text and a separator. The refused cases include an empty sign, "-", and an exponent that overflows, "1E99999999999999999999". IsNumberText should agree with ParseNumber case for case, so the cheapest test is to assert it inside the same loops instead of repeating the tables. In the accepting loop I assert that it returns true. In the refusing loop the one real difference is magnitude. A text like "1E400" has a valid shape, but ParseNumber refuses it because the value overflows a double. So the refusing loop needs an expected value for each case.

I keep a small list of the overflowing texts and expect true only for those: "1E400", "-1E309", and the long exponent. This beats adding a new column to every case. I also add a comment on why magnitude is excluded. The lookup uses std::find over a string_view array, which needs the algorithm, iterator and string_view headers.